The fuzzer source and the other project sources are laid out under differing conventions. Long boolean conditions break after the operator in some places and before it in others. Short functions are wrapped where they would fit on one line. Statements are split well below the line width. Bring this file into the shared layout so the tree formats uniformly. Diffs from later edits should then stay small.

In the fuzzer, failOnImageWarnings puts the trailing && and || at the ends of lines. Its nested contains checks are aligned under the open parenthesis. In LLVMFuzzerTestOneInput, the `vertical` initialiser for the scroll bar orientation check is split after && and aligned under qobject_cast. Both follow a narrower-column, operator-last style. The rest of the project is moving to a wider column with operators leading continuation lines. It keeps single-statement functions on one line and opens namespaces as `namespace {` on one line. The fix is to apply that same layout here, not to make a hand choice per line. So the operators move to the start of continuation lines, with the nested group indented one step further. The `vertical` expression goes on one line after the `=`.

Nothing changes in behaviour. The message filter still aborts on non-debug, non-info messages that mention "out of range" or QImage, QPixmap or QPainter. The orientation test is the same expression. Other files get the same treatment. To check, I'd rebuild the fuzzer and run it over its existing corpus, expecting identical results. A second formatting pass should change nothing.